Today the gateway accepts SendItemRevisionToV6 but cannot land the sent revision anywhere on the client's side. Users want to name the client's PLM database, the file CNEXT --plm works on, when starting the gateway. Each accepted transfer should then write the revision and its structure into that file. A wrong file should be refused at startup.

The Store currently holds only its own SQLite path, the created_ flag and a connection pool. Nothing in it tells a request handler which PLM database a transfer should write into. The handlers already reach the Store, so I am putting the PLM database path there as a plain string, with a setter and a const accessor. An empty string means the gateway serves no PLM database. I am not giving the Store its own connection to that file. The main entry point checks the file at start by constructing a PlmDatabase on it and dropping it, then stores the absolute path. The absolute path matters so that a later change of working directory does not matter.

The setter has no lock. The comment has to state the rule: set the path before serving, and handlers only read it afterwards. The send handler probably still has to be wired to open the database at that path and write in one transaction. A test should check that the path starts empty and that a path that is set comes back unchanged. It should also check that an argument which is not a PLM database fails at startup.